The changed-media test for play and render is flaky. It is supposed to check that when a project's audio file changes while the program is running, the program names that file once and exits with status 3. Sometimes the change lands too early. The program has already opened the file but has not yet read its header, so the test ends up exercising "file unreadable at load" rather than "file changed mid-run", and the assertions fail for the wrong reason. The test should wait until the project is fully loaded before it pauses the program and changes the file.

Right now `waitUntilOpen` polls `/proc/<pid>/fd` until one of the process's file descriptors resolves to the canonical path of the media file. It gives up after 30 seconds and sleeps 200 microseconds between polls. The test then sends SIGSTOP, applies the change and sends SIGCONT. The trouble is that an open descriptor only says the file has been opened. The program reads the header just after opening, so a SIGSTOP that falls in that gap lets the change corrupt the header before it is read. The program then fails at load. That is a different path from the mid-play change this test is meant to cover.

I need a readiness signal that comes after the header read. The program starts its first extra thread only once the project is loaded. So a thread count above one in `/proc/<pid>/task` marks the point I want. I'll keep the open-file check as well, so both must hold. The thread count confirms the load is finished, and the fd check confirms this particular file is part of the loaded project. A fixed sleep would only make the race rarer, and a marker written by the program would mean changing the program itself, so I'd rather lean on the ordering it already has. I'll split the fd scan into `holdsOpen` and add `threadCount`, which iterates the task directory with an error_code and stops on fault. A process that has vanished then counts as zero threads instead of throwing. The function becomes `waitUntilLoaded`, with a comment explaining why an open descriptor alone is not enough.

The call site renames `opened` to `loaded`, and `ASSERT_TRUE(loaded)` still runs only after the program finishes, so a timeout never leaves the process stopped. This relies on the program really spawning no thread before the load completes. That still needs a look in the loading code, since any earlier thread would quietly bring the race back.